Command 33156, the load-position dialog, is wired through an app-level service hook. It is enabled whenever a document is open, even if the selected tab shows no template view. It also never shows whether the dialog is open. The button should toggle the dialog, be enabled only when the dialog is open or the selected tab shows the template view, and appear checked while the dialog is open.

Right now InitInstance installs a loadPositions lambda in the frame's DocumentServices. If IPlanDialogs has a last dialog, the lambda toggles it closed. Otherwise it calls IViewShell::ShowLoadDialog(true). The frame's update handler enables 33156 only when that service exists and a document is active. That is too coarse: the handler never looks at the selected tab and never reports the open state. I'll move the behaviour into the main frame, which can see the active child's tabbed view. The frame will handle 33156 itself. Its update will enable the command when the dialog is open, or when the selected view is a CQOR1View, and will set the check while the dialog is open. This app-level hook and the loadPositions member both go away.

The test that treats 33156 as a missing-service command has to drop it from its list. On a tab change, CTabbedViewView should show or hide the load dialog only if one already exists. Otherwise switching to the template tab would open a dialog the user closed. Tests should pin down three things. The command is disabled on a non-template tab with no dialog open. It is checked while the dialog is open. A closed dialog stays closed across tab switches.